Two players can keep bombing each other on a board with no destructible blocks or power-ups left. Today such a game only ends after the long stalemate time. A cleared board should be noticed the moment it happens so the game can end sooner.

In this file, PowerUpExpireTick empties the cell of an expiring power-up, repaints it and drops its timer from FPUpT1List. CollectPowerUp empties the cell once a player has picked the power-up up. Both are places where the last lying power-up can leave the board, so neither can go unnoticed. Blocks going away from explosions are handled where explosions are cleared, and the new-game case is handled in NewGame. What remains here is the power-up side.

I want the cleared check at the end of each function, after the grid cell is already set to otEmpty. That way the scan sees the final state. In PowerUpExpireTick the call also comes after the timer removal, even when the missing-timer message fires. The check returns early once the board is cleared or the game is over, so calling it often is cheap after that. A test should expire or collect the last power-up on a board with no blocks left and assert that BoardCleared() turns true.